The table server turns away any table source that looks like a query (containing "SELECT " or "TABLE=") with "Queries are not served by this server". Clients that open a query as a table object, or read or count rows from one, get an error instead of data. The server should run such a query through the engine's SQL engine and serve the result as a read-only table. The client's refresh request (#INFOEX 2101) should run the query again. If the SQL engine cannot run the query, its message should come back to the client.

At present the constructor's source check rejects any name containing "SELECT " or "TABLE=". For any other name it resolves a .DBF under the served root, opens it through ServedTable, and registers it as a session table under the client area and either the alias or the file stem. The row-reading commands refuse queries in the same way. To serve queries, the object must know it came from a query. It should keep the parsed QuerySpec and the path of the result table it created in the session's private folder. That lets it delete the result file when the object closes or is destroyed.

A refresh replaces the result with a new one. The old filter and orders go with it, because they belonged to the old table. To reopen the table, the constructor's arguments have to survive past construction. So I keep the client area, the alias and the SET DELETED flag as members, not as locals. A query with no alias gets "QUERY", because there is no file stem to use. I plan a private refreshQuery for code 2101 and a dropResult for cleanup.

Tests should cover these cases:
- opening a query serves its rows read-only;
- a failing query fails the creation with the SQL engine's message;
- 2101 picks up changed data;
- the result file is gone after close.